Texts that come from media files, playlists, servers or command-line addresses can still send control sequences to the terminal. C1 controls such as U+009B, a one-character "control sequence introducer" on many terminals, pass through `info`, `list`, `record`, `check` and the JSON output untouched. `info` also turns ESC into a bare "?", which loses what the byte was and differs from how `list` shows it. Every such text should reach the terminal with C0 and C1 controls written as visible escapes, the same way in every command. Korean and other ordinary characters must still print as they are.

Today `JsonString` escapes bytes below 0x20 and 0x7F, and replaces invalid UTF-8 with \ufffd using its own file-local `Utf8Length`. Every other valid sequence is copied through. U+009B is encoded in UTF-8 as C2 9B, which is valid, so it reaches the output raw. The plain-text paths behave differently from each other. `list` already writes tab, newline and ESC as \t, \n and \x1B, but it has no rule for C1. `info` prints ESC as "?". The record failure lines and the description that `check` writes to stderr echo the address or title, and they need checking for the same problem.

Checking for the byte 0x9B is not enough, because that byte is also a continuation byte inside ordinary multi-byte characters, Korean included. The decision has to be made on decoded code points. So I am moving the validating decoder into a shared cli/terminal_text unit as `Utf8SequenceAt`, which returns both the length and the code point. `JsonString` and the terminal escaping can then share one definition of valid UTF-8. In JSON, I escape code points below 0x20 and from 0x7F through 0x9F as \u00xx. C1 is legal in a JSON string, but those lines are also read on terminals, and the escaped form decodes to the same text. Invalid bytes still become \ufffd. Plain output writes C0 as \x1B-style escapes and C1 as \u009B-style escapes, so `info` stops using "?".

The tests should cover each output. The `info` title with ESC and U+009B should come out as \x1B[31m\u009B2J. A `list` row should gain \u009B. `record` failure lines for a path and a URL containing these characters should show them escaped. For `check`, the stderr description of a title should end in \u009B2J, and the JSON title should carry \u009b. Korean text and quotes must survive unchanged in all of these.